Each time a resume record is saved, the engine thread stops receiving until the file's digester has written every byte handed over to it. Writing into the cache costs more than receiving, so every record stalls the transfers. Instead, the wait should happen on the record flusher's thread, so receiving goes on meanwhile. A record must still never claim bytes that are not in the file, and never claim them after a write has failed.

Today SubmitRecord calls the digester's WaitWritten for the file's HashedFile before checking write_failed and handing the pieces to the flusher. The comment says it is a few milliseconds' worth at most, once a second. Still, the engine thread is the one blocked, and the digester exists so that thread can keep receiving. The flusher already runs on its own thread and waits for flushes there, so it can wait for the digester as well.

I will give FileDigester a WrittenCheck that returns a std::function<bool()>. It captures how many bytes of the file had been handed to Write when it was called. When run on any thread, it waits until that many are written and reports whether they all are. It returns false once a write failed or the file was abandoned short of the target. Capturing the target at call time matters, because later writes must not delay or satisfy an earlier record. The digester header has to say which calls may come from other threads, and its lock and conditions move to the slim_sync types. SubmitRecord keeps its early return on write_failed, takes the check, and passes it to flusher_.Submit. The flusher side has to honour it and skip the record when the check returns false. That part still needs doing.

The digester test should run the check on a separate thread after the mixed copies and refusals and expect true, with the file holding every byte. The failed-write test should expect the check to return false. A resume-info test should show that a record whose bytes are still being written waits for them.